The drone executable reads line commands from standard input with its own hand-rolled socket-notifier loop inside main. That loop is tied to POSIX read and STDIN_FILENO, and it sits in a single entry point, so no other tool can reuse it. I want stdin line reading to be a shared, reusable piece that delivers whole, trimmed lines, leaving main simple and platform headers out of it.

Today main builds a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer each time it fires. On EOF or error (n <= 0) it turns the notifier off. Otherwise it adds the bytes to a pending QByteArray and splits out each newline-terminated chunk. Each chunk is decoded as UTF-8, trimmed, and passed to handleCommand. This is the only thing that needs unistd.h and QSocketNotifier here. It also can't be reused by other executables or by the test helpers that are being moved into common code alongside it, such as ScreenDriver. I'm moving the reading into a common StandardInputLines QObject that emits lineRead(QString). main then just connects that signal to handleCommand(drone, line). That's cleaner than copying the loop again or wrapping it in a free function, because the object owns the notifier and the buffer, and the signal form fits Qt's event loop.

The new class has to keep the same behaviour. It should emit once per newline and trim each line, since handleCommand used to get trimmed text. It should hold partial lines until their newline arrives. It should stop on EOF, and a trailing unterminated fragment is still not emitted. Tests should pin down splitting when several lines arrive in one read, a line split across reads, UTF-8 decoding, and no emissions after EOF. The drone build also needs to compile and link the new common file, which I still have to check.